The standard conversion functions are listed in three places that have to agree by hand. The dispatch in the conversion functions file is an if/else chain. The "needs no parameter" exceptions live in the engine. The library's id rule uses a "_"-joined name string in a header. If a function is added or renamed in only one of these, the engine rejects names the library accepts, asks for parameters it doesn't need, or the other way round. I want all three to work from one source of truth, and the test suite should catch a standard function that has no test case.

Right now runStandardFunction compares CONV_FUNCTION against eighteen literals in an if/else chain. It runs the match and returns false if nothing matches. STANDARD_FUNCTION in the engine first checks for a missing parameter. It uses a private exceptionFunction that lists DQUOTE, SQUOTE, STATIC and LANG as the functions that take none. The library's MEMBER_ID_CHECK builds its own list from kStandardFunctions, converting "_" to value marks and calling locate. So the names, the parameter rule and the dispatch are three separate copies that nothing keeps in step.

My plan is a constexpr table in this file, kFunctions. Each entry is a StandardFunction holding a name, a function pointer, and a needsParameter flag that defaults to true. The four exceptions set it false. The inline cases (OCONV, ICONV, DQUOTE, SQUOTE, STATIC, LINK, CLINK) become captureless lambdas, which convert to plain function pointers. OCONV, ICONV and STATIC keep their `!c.validating` guard exactly as before. One alternative is to keep the chain and export a name list next to it, but that still leaves two copies. A map would also work, but a linear scan over eighteen entries costs nothing and keeps the table constexpr. I'll expose three lookups. standardFunction(name) returns a pointer or nullptr. isStandardFunction answers yes or no for the library. standardFunctionNames returns the names in table order.

The engine needs care about the order of errors. Today a missing parameter is reported before an unknown name, because the parameter check runs first and runStandardFunction is only reached afterwards. So STANDARD_FUNCTION looks the function up once at the start. The parameter check is skipped only when a function is found and that function does not need a parameter. An unknown name with an empty parameter therefore still gets "& - INPUT MISSING". INPUT_OK is still set before the nullptr check, which produces EB-NUV.INVALID.FUNCTION, and then f->run(c) runs. The final INVALID.CONV.PARAM check stays as it is.

A few other places change with this. The header swaps runStandardFunction for the struct and standardFunction. The shared header drops kStandardFunctions and declares standardFunctionNames and isStandardFunction. MEMBER_ID_CHECK calls isStandardFunction(H.ID_NEW.str()) and keeps the customName alternative. The comments that say "eighteen" are reworded so the count isn't fixed in text. The new includes are string_view and vector. I should check that nothing else in the project still uses kStandardFunctions or runStandardFunction.

For tests, the table-driven EveryCaseOfTheTable should collect the function column of each case line. It should then check that every name in standardFunctionNames appears at least once. That way a new table entry without cases fails the test. The existing cases already cover the dispatch, the missing-parameter exceptions and the unknown-name error, so they should pass unchanged.